When a login is being taken over, the server pings the old login and polls for its answer in 20 ms sleeps for up to 1.5 s. This adds up to 20 ms of delay after an answer arrives and wastes wakeups. The server should react as soon as the old login answers, and still give up after the same wait.

Today StillAnswers snapshots AliveAnswers, sends a PingDatagram, and then loops. Each pass sleeps 20 ms with platform::Sleep and re-reads the count, until kTakeoverWaitMs runs out. The polling is the cause of the lag: an answer is noticed only at the next tick, and each tick takes the client list's lock again. The count is already bumped in CNoteClientList::SeenAlive under m_mutex, and only when reset is not -1. So the natural fix is to have SeenAlive notify a condition variable at that point. A new WaitForAliveAnswer then waits on it with a predicate that compares alive_answers to the seen value. Because m_mutex is a recursive_mutex, this needs condition_variable_any. The caller must not already hold the lock, or the wait would never release it.

kTakeoverWaitMs becomes a chrono duration so the timeout passes straight through. The predicate has to treat a login that is absent as not answered. It must also return true at once if the answer came before the wait began, which a zero timeout tests. A test should check that a plain sighting with reset -1 does not end the wait. It should also check that an unknown login returns false, and that an answer from another thread wakes the waiter.